The breeding-choice dialog, like several other dialogs, does not open centred on the screen. Also, pressing Enter while typing in one of its boxes does nothing useful, when it should enter the chosen breeding. Both dialogs should open centred, and Enter should act as "enter".

In frmChoixElevage the four push buttons, CmdElevage, CmdRace, cmdEntrer and Command1, all have autoDefault turned off, so no button is the default. Enter pressed in a combo box or field therefore does not trigger entrer(). I want Enter to mean "enter the breeding", so I make cmdEntrer the default button and keep autoDefault off on the others. That way focus moving between buttons does not change which one Enter fires. The dialog also opens wherever the window system places it.

For centring, I add a small centreOnScreen helper in Look next to setWindowColours and call it from showEvent after QDialog::showEvent, because the frame geometry is only settled once the dialog is shown. frmZ, frmAideGeneral, frmNouveau and frmSplash get the same call. frmChoixElevage needs a showEvent override declared in its header. The helper falls back to the primary screen when the window has none, and does nothing if neither exists. A test should check that Enter in a combo box calls entrer(), and that the dialog is centred on the available geometry.